The monitor view of a port or client record ring ends as soon as one snapshot fails. That includes a failure that only means the shared segment was briefly busy. The view should end only when the ring is really gone or has been reassigned. A momentarily busy segment should leave it open, with the next tick simply trying again.

Right now CMonitorDocument::Watch and TakeSnapshot treat any nonzero return from library_.Snapshot, or a changed serial or owner, as the ring being gone. They set ended_, and the view stops for good. A snapshot also returns TAV_E_SEGMENT when the segment lock cannot be taken, which is a transient condition, so a busy moment currently kills a healthy view. I'll have both functions return early on TAV_E_SEGMENT. Watch reports no change, and TakeSnapshot leaves the current lines in place. The next tick retries. Every other error, and any serial or owner mismatch, still ends the view.

For the test, CScriptedViewerLibrary needs a way to make Snapshot fail regardless of its rings. I'll add a snapshotResult field that is returned before any lookup. The existing test for a freed-and-reassigned ring should first inject TAV_E_SEGMENT and check that Watch returns false and Ended stays false. It then clears the injection and confirms that erasing the ring still ends the view.